The benchmarks cover one advisor run, the steps after evaluation, the pool evaluation, the 60-day paper account and the per-worker process cost. Nothing measures booking a long batch of execution reports into an account. A broker can send thousands of reports at once, and booking should grow roughly in step with the batch, not with its square. I want a benchmark that books large batches of fills and cancellations against as many pending operations. It should show the cost per report and make any slowdown from a later change easy to see.

`_apply_execution_reports` is being reworked so that each report is found with one look-up and the pending list is walked once at the end. Before this, it probably matched each report by scanning the pending operations. That would make a batch of n reports cost about n squared. The existing benchmarks never feed it more than a handful of reports, so that cost would not show up. I want a benchmark that fixes the expected scaling in place. Timing it at two sizes, 1000 and 20000, makes linear versus quadratic growth obvious from the per-item rate.

The setup has to stress the matching. I build one account with `pgc::_new_account("CN", "CNY", 1e9, "2025-01-02")` and push n pending BUY operations on 510300, each with a distinct id and qty 100. I then build the reports in reverse order of the pending list, so a front-to-back search would meet its worst case. The reports alternate between FILLED at price 1.0 and CANCELLED. Both the booking path and the closing path get exercised, and the pending list drains completely. The cash of 1e9 covers every fill, so no report is refused for lack of funds. The history limit is 500, well below n, so trimming `applied_report_ids` and the history tail is part of what gets timed.

The function changes the account it is given, so each iteration works on a fresh copy. That copy is made while timing is paused. Pausing adds some overhead, but it is small against a run measured in milliseconds. `DoNotOptimize` keeps the result alive, and items processed is set to iterations times n so the report shows reports per second. I also extend the file's header comment to mention this benchmark.